Two inputs can still hang or misbehave when drawing text. A font height far beyond any real font, whether very negative (down to INT_MIN) or very large and positive, is turned into a pixel size by negating or scaling it, which can overflow. A message file path that names a FIFO, a folder, a device such as /dev/zero or a huge file makes reading block, never end, or use huge memory. Wanted: such heights give the largest pixel size we support. Such paths are refused at once with the usual "ファイル … は開けません" message.

Today the renderer turns a font description into a QFont by working out a pixel size from the stored height. A negative height is a character height and is negated. A positive one is a cell height, and its leading is taken off. Nothing bounds the value first. Negating INT_MIN is undefined, and a value like -1610612736 gives a pixel size no font can use. The fix is to clamp the height to the largest supported pixel size before it is negated or scaled. A cell height should then come out no larger than that limit, and probably still above half of it once the leading is gone. The size setter in the font description has the same problem when it scales points to pixels. I plan to bound it there too, with a points limit beside the pixels limit, and cover it in that file's tests, for INT_MAX, INT_MIN and the ±1610612736 values.

The message-file reader opens whatever path it is given and reads to the end. Opening a FIFO blocks until a writer appears. /dev/zero never reaches end of file. A folder fails in unclear ways. A file of many gigabytes gets read into memory. Checking with a stat call first and opening afterwards leaves a gap in which the path can change, and opening a FIFO can still block. So I would rather open without blocking, check the opened handle for a regular file under a size limit, and only then read. Every refusal should raise the same message the user already gets for a file that cannot be opened.

The tests need small helpers: one to make a FIFO, and one to run a call and report whether it returned within about three seconds, so that a regression fails the test instead of hanging it. These belong in a new support header next to the temp-folder helpers. The oversized file should be sparse, sized one byte past the limit with resize_file, so the test does not fill the disk.

The tests should pin down both things. All four special kinds return promptly with exactly "ファイル <path> は開けません". Each extreme negative height yields exactly the maximum pixel size, and the huge cell height stays within bounds.